PhoneNumber's limits have no tests yet: the longest number it accepts and the longest country code that lets an international form match its national one. Both edges should be pinned so a later off-by-one change in either bound fails a test at once.

PhoneNumber has two limits worth pinning. A number's text can be up to 32 characters, and anything longer comes out empty. When an international form is matched against a national one, a country code of up to three digits lets the two be recognised as the same number. The existing tests in this file only cover ContactIndex and never state either boundary. The other limit tests in this batch all follow one pattern: test the value exactly at the limit and the value one past it.

I'll do the same here. For length, "+" followed by 31 fives should keep all 32 characters, and 33 fives should give Empty(). For country codes, "+353 87 1234567" against "087 1234567" should score 1000. "+3531 87 1234567" treats 3531 as the code, so only the common tail is matched, which should score 9. I'll run both match pairs in one loop and tag each with its input so a failure says which one broke. The test needs an include of contacts/PhoneNumber.h, and nothing outside this test file has to change.